The archive index is written from what a run counted in memory, not from the day records kept beside the pictures. So it cannot link each day to its record and CSV or give the day's lowest and highest foF2 and mean deviation. It also goes stale without notice: a kept picture gets an entry with no counts, a year file restored from a backup is trusted, and a damaged year file is silently replaced. The index should always agree with the day records and the pictures in the folder, and damage should be reported. Runs should still not relist the whole folder every time.

Today `update_archive_index` takes the run's `DaySummary` list and groups the days whose archive picture was written, unchanged or kept. A year whose days are all settled is skipped once its year file exists. For the other years it merges entries built from the summary: `full_entry` takes the counts and newest measurement from the run, and `bare_entry` is used for kept pictures. Only when something changed, or the index is unsound, does it list the folder, drop entries without pictures and rewrite the index. Entries therefore reflect one run's view rather than what the archive records. A kept day never gains its counts. A year file put back by hand, older than the records, passes unnoticed. `read_year_file` returns nothing for damage without saying why, and the whole year is then rebuilt with no warning.

Now that each day has a record, the entries should come from the record. Each entry will carry the record and CSV names, the counts, the newest measurement, and the min, max and mean deviation taken from the record's figures. The day record code probably provides these figures; the shared count and newest helpers replace `measurements_of` and `newest_of`, and the run record switches to them too. A damaged record still gets an entry with just its date and picture, plus a warning.

The hard part is knowing when the index can be trusted without listing the folder every run. Relisting and reading every record on every run is the obvious fix, but it costs more as the archive grows. Hashing the files costs the same. Instead I seal the index: after a successful update, index.json gets the folder's modification time, and a later caller checks with `archive_index_sealed` that the two times still match. Any entry added, removed or renamed in the folder breaks the seal, so the next run does a full check of every year that has pictures or a year file. The writes probably replace files by rename and so move the folder's time, which is why sealing comes last. If setting the time is refused because we do not own the file, I rewrite the index and try once more. If any write failed, I leave the index unsealed so the next run rebuilds it.

When the index is sealed, only the years of the days drawn can be out of date. A year is rechecked in full if its year file is missing, or if a drawn day that this run did not change has a record newer than the year file. That catches a restored year file. Otherwise the changed days are updated in place, and a day whose picture is gone is dropped. A per-year check keeps an old entry only if the year file is sound, the entry names a record, and the record is not newer than the year file. When the entries come out equal, I refresh the year file's time instead of rewriting it, so it stays newer than the records it agrees with. If that touch is refused, I rewrite the file.

Smaller fixes belong here too. The listing resets `errno` before each `readdir`, so a failed stat on one entry no longer reads as a listing failure. Entries of unknown type are checked with `fstatat` without following links. A missing folder is no longer reported as a failure. The index years and first/last dates merge with changed days that still have pictures, since runs never remove a picture.

Callers must now pass the days drawn, the days changed and the sealed flag; that still needs a look. Tests should pin down several things: an unsealed folder is fully rebuilt and then sealed, and a sealed, unchanged run writes nothing. An older year file put back is rebuilt. A damaged year file or record gives a warning. Entries carry the record, CSV and figures. A failed write leaves the index unsealed.